Two filters each carry their own private copy of the same "skip ahead N draws of the random generator" logic. DynamicPencil's copy loops once per draw, and Pencil6's copy composes the maps by the bits of the count. The generator itself should offer skipping ahead, computed quickly for any count. Then both filters share one tested implementation instead of two copies that can drift apart.

Pencil6 has a local `jumped(RandomGenerator, uint64_t)` that hard-codes the LCG constants 134775813 and 1. It composes the maps for 1, 2, 4, … draws as the count's bits ask, then writes the state back with setState. It uses this to start each parallel band of rows at the draw the earlier rows will have consumed, and to move `rng` past all the weak-pixel draws afterwards. DynamicPencil has its own `Jump` struct whose `of(int)` multiplies once per draw, which is linear in the count. Keeping the multiplier in three places invites a silent mismatch if the generator changes. So I'm moving the fast doubling composition next to the generator as `RandomJump::of(uint64_t)`, plus `RandomGenerator::jumped` and `skip`. Pencil6 then calls `rng.jumped(...)`, and DynamicPencil keeps its precomputed table of jumps but applies them with `rng.skip`.

The behaviour must stay identical, because output depends on the exact sequence. A jump of n has to equal n actual draws. The test should check that for 0, 1, powers of two and their neighbours, and large counts, through both `jumped` and `skip`. Since the state is 32 bits, the period is 2^32. A jump of 2^32 should leave the state unchanged, and 2^32+5 should equal 5, which also exercises counts wider than 32 bits.